A run given "-jsonReport" should leave a machine-readable report even when it fails. The report needs to say how far the run got: which pass had begun and whether the outputs were closed and in place. It also needs the console's errors and warnings grouped by pass. Today the output phase records none of this, so a report cannot tell a failed write pass from a run that finished.

Right now runOutputPhase resets the write counters and the per-file timing, starts the "write" progress pass, and calls runPacketPass. Then it prints the summary and calls closeOutputs. Nothing on RunState marks that the write pass began or that the outputs were closed. The driver writes the report after runPhases returns or throws, so apart from the console's lines and the exit status it can only rely on state that RunState carries. I will set run.passesStarted to 2 just before the write pass, mirroring the value 1 that the scan pass sets. I will set outputsCommitted only after closeOutputs returns. If closeOutputs throws, the flag stays false and the report honestly says the outputs are not in place.

The console listener (RunReportLines) needs pass boundaries as well. I will call beginPass before runPacketPass and endPass after it, next to the progress calls. Each call is guarded, because reportLines may be null. Errors printed in the summary after endPass then fall outside the pass.

Tests should cover these points. A fatal error inside the write pass gives passesStarted 2 with outputsCommitted false. A clean run gives true. With no report, the run behaves as it does today.